The notch views take their reactions as plain callbacks passed into their constructors. CompactLeading and CompactTrailing get an onTap closure, and PromptCard gets two closures, one for a decision and one for "always allow". That makes every caller, including tests and presenters that don't care, supply empty lambdas. It also ties these widgets to a single listener. I'd like these views to announce clicks and decisions the usual Qt way, so callers subscribe only when they need to and the constructors just take the data the view shows.

Today CompactLeading and CompactTrailing store a std::function in m_onTap. Their mouseReleaseEvent calls it on a left-button release inside rect(), but only if it is set. PromptCard takes a decision callback and an always-allow callback ahead of its parent and clock arguments. Because of this, callers that only want to render a view still pass placeholders. This test file passes `{}, {}` to PromptCard and SessionRow, and `{}` to the wings, and presenter setups pass `[] {}`. The callbacks also are not tied to any object's lifetime, so NotchController guards some closures with a QPointer self check, as startBattery does with BatteryMonitor.

I'll replace the callbacks with signals. The wings get a tapped() signal, emitted where m_onTap was called, so the null check goes away. PromptCard gets decided(HookDecision) and alwaysAllowed(). Connections made with a context object, such as ExpandedView connecting card to this, or standardViews connecting the wing to itself, disconnect on their own when either side dies. That's why the approach beats keeping the callbacks and adding null checks. The battery monitor gets the same treatment: an announced signal connected with this as context, then a bare start(). SessionRow drops its two callback arguments in this file too, and what it emits instead probably still needs a look in its header.

The constructors here should become CompactLeading(store), CompactTrailing(store), SessionRow(session, true, nullptr, clock) and PromptCard(session, prompt, count, nullptr, clock). The render tests in this file should keep passing unchanged, since they only check pixels and sign(). A compact-view test that connects to tapped and counts clicks inside and outside the rect should pin the emission rule. Prompt-card tests should collect decisions through decided and alwaysAllowed.